When a crash leaves a journal behind, the next open plays it forward onto the database. Today the only check that the journal belongs to the file is the device, the inode and the creation stamp. An older copy of the same database restored over the same file passes all three checks. The journal is then played onto a file it was never written against, and the file is ruined. Such a journal should be refused with the "Journal of another database" error, and both the file and the journal should be left untouched. The file the journal really belongs to must still be recovered as before.

At present `Recover` checks identity through `st_dev`, `st_ino` and the 12-byte creation stamp. For version 2 it then walks the records once and writes each whole flush as it reads it. Nothing ties the journal to the contents of the file. A restored older copy on the same inode keeps its creation stamp, so it passes every check, and partial-range records get merged into blocks that hold entirely different data. So the journal needs to record something about the file's state, and recovery has to compare against it before writing anything.

I want a fingerprint that is cheap to compute and that changes as the file changes. The first 512 bytes of block 0 fit. They hold the key counter and the table marks, so an older copy almost always differs there. A sector is also written whole or not at all, so a crash never leaves that sector half old and half new. Hashing the whole file would be far too slow on every commit.

A single recorded value is not enough, because the file after a crash can be in any state the journal passed through. The header sector might be from before the first flush, after any flush, or partly replayed. So `Begin` stores the CRC of the sector at header offset 64 and keeps it in `m_headCrc`. Each end-of-flush record grows from 12 to 16 bytes and carries the sector's CRC after that flush. That value is taken from `blk.after` whenever block 0 is in the flush, and `m_headCrc` advances only once the flush has gone through. Lengths follow the same reasoning. The file may have been cut or grown to any length the journal records, so recovery accepts anything between the shortest and the longest of those lengths, including the starting length from header offset 24. The format moves to version 3. Version 2 journals stay playable with a 12-byte end record, but they get only the length check because they carry no CRCs. Version 1 is untouched.

The check has to come before any write. Playing writes blocks as it reads them, so I turn the record loop into a `walk(play)` lambda and run it twice. The first pass only validates records and collects lengths and CRCs. Then the check runs. The second pass plays the flushes. Damage found in the first pass still returns through `damaged()`, exactly as before. When there are no whole flushes, `flushes` is 0, nothing will be written, and the check is skipped.

There is a leftover risk: a copy that happens to have an identical header sector and a length within range would still be accepted. That is unlikely for a genuinely older copy. The layout comment elsewhere has to describe version 3, with offset 64 in the header and the extra u32 in the end record. `<algorithm>` is needed for `minmax_element` and `find`.

The test should cut a commit inside its database writes, keep the journal, and then put back three files over the same inode. The first is the older file itself. The second is the older file zero-padded to the torn length, so only the CRC catches it. The third is the newer base with its current header sector but 2048 bytes short, so only the length catches it. Each open must fail with "Journal of another database", and both the file bytes and the journal bytes must be unchanged. Finally, the torn file itself must still recover to a consistent state.